When the app starts while the remote-configuration service cannot answer, the client fetches the configuration once, fails, and never asks again. It keeps running on the default settings until it is restarted, even after the service comes back. It should keep retrying instead. The first retry should come one period unit after the failure, and the wait should double after each further failure, up to the default refresh period. Once a fetch succeeds, the client should poll at whatever period that configuration specifies. This matters because a short outage at launch currently locks a session out of configuration changes for good.

Today the remote config is fetched once during bootstrap. If that fetch fails, no timer is created: `remoteConfigTimer()` stays null, the request count stays at one, and `refreshSeconds` keeps its default of 180. Polling only begins after a first success. The existing test, `noPollingBeforeTheFirstSuccess`, asserts exactly this behaviour. Because a failed first fetch leaves nothing scheduled, the client has no path to recovery.

Rather than starting the regular repeating poll right after a failure, I want a chain of single-shot retries. The first waits one `pollSecond` unit. Each later one doubles, and the wait is capped at the default period. With `pollSecond` set to 1ms, nine failures should give pauses of 1, 2, 4, 8, 16, 32, 64, 128ms, and then 180ms, because 256 exceeds the 180 default. When the first fetch succeeds, the client switches to a repeating timer at the period that configuration supplies, 60 in the test. Each retry timer has to be a fresh object that is observable through `remoteConfigTimer()`. That lets the test detect each new timer and record its interval and whether it is single-shot. The cap needs care so the doubling stops at the default and does not overshoot it. The success path should behave the same as before. The existing rule about failed polls after a first success ("a failed poll keeps…") should stay as it is.

The test I'm replacing it with, `retriesUntilTheFirstSuccess`, scripts nine 500 replies and then a 200 reply carrying `withRefresh(60)`. It logs each new timer from an `AnnouncementLog` callback. It waits until the revision becomes "r", then compares the exact list of pauses and checks that all nine retries were single-shot and the final poll repeats. It then confirms the poll keeps running, with at least 12 requests in total, and that `refreshSeconds` is now 60.